Reading the back buffer back for pixel comparison is slower than it needs to be. Every compared frame reads a whole window. Each read allocates a fresh scratch byte buffer. It then repacks every pixel into the caller's vector one by one, and in unoptimised builds that per-pixel work costs most of the read. Tests that read every frame, often two windows per step, pay this again and again. A caller that keeps its vector from call to call should get the pixels with no allocation or clearing. The output should be the same opaque 0xAARRGGBB pixels, rows top first.

Today the read-back function calls glFinish and allocates a width×height×4 byte vector. It reads the back buffer into that vector as GL_BGRA / GL_UNSIGNED_BYTE, resizes the caller's vector, and then walks every pixel. For each one it picks the bytes from the bottom row upward and builds a word forced to alpha 0xFF. That means one heap allocation per call plus a byte-assembly loop over the whole window. Callers in the harness probably want to keep a vector across frames, so that allocation is pure waste.

On little-endian machines, an 0xAARRGGBB word in memory is the bytes B,G,R,A. So I can have GL write words directly with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, straight into the caller's storage. I resize only when the size differs, which keeps reused storage untouched. I set GL_PACK_ALIGNMENT to 4 so rows are tightly packed; with 4-byte pixels any alignment up to 4 gives no padding, so setting it is mainly defensive. GL still hands the rows back bottom first, so I turn them in place by swapping the top and bottom rows pair by pair and ORing in 0xFF000000 on both sides. The loop runs while top <= bottom. When the height is odd, the middle row ends with top equal to bottom: a and b are the same row, and each element simply becomes itself with alpha forced, which is still correct. I OR the alpha in because the buffer's alpha channel may not be 0xFF.

The harness gets an overload that fills a given vector and clears it when the read fails. The frames test keeps its part and whole vectors across passes. A test should pin down that the pixels come back top first and opaque, including for odd heights, and that they match what the old path returned.